The background worker that keeps the window responsive can only copy a file. At the end of a rename run, the output folder also has to be flushed to disk, and on a slow card that flush can freeze the window for a long time. The same worker should run that step too, with the window still answering, and report "" or a short reason the way a copy does.

CopyWorker currently stores a source and a destination under its mutex. Its thread function, run(), wakes when a job is set, takes both paths, unlocks and calls CopyFileReplacing, turning any std::exception into a result string. The public copy() hands the paths over and pumps events until the result arrives. The operation is fixed inside the worker, so nothing else, such as the output folder's sync, can run on that thread. I could add a second kind of job with its own fields and a flag. It is simpler to let the worker run any std::function<QString()>. The worker then moves the callable out under the lock, runs it unlocked, and keeps the same exception handling.

That frees the name run for the public call taking the job and the IEventPump, so the thread body becomes loop(). The FileRoutines include goes, since callers now wrap CopyFileReplacing in a lambda themselves. The header needs <functional>, and every caller of copy() has to change. The folder sync that RenameActions gets through setFolderSync probably goes through the same call. Tests should check three things: a job's returned string comes back unchanged, a throwing job yields its what() text, and two jobs in a row each run once.